The window layer (windows, popup menus, field input, list picking, pointer limits) takes the whole session state, though it only ever touches the console, the window table and the menu item strings. So it cannot be built, reused or tested without dragging in the full shell state. The prompts that call the field editor also pass bare option numbers such as 1385, which nobody can read. I want the window layer to depend only on what it actually uses. I also want the common prompt option sets to have readable names, with every prompt keeping the same behaviour.

Right now the window layer header includes the console header, forward-declares SessionState and defines Window, WindowLayer, MenuItems and the kMaxWindows and kMaxMenuItems limits itself. Every entry point takes a SessionState&: initWindowLayer, openWindow, closeWindow, printInWindow, clearWindow, clearWindowArea, setWindowColour, windowOpen, popupMenu, fieldInput, pickFromList and the pointer setters. The implementations include the session state header, but all they touch through it is s.console, s.windowLayer and s.menuItems. The field editor reads keys from the console, writes cells to its screen and sounds its tone. The menu paints s.menuItems and reads input events. The list picker writes cells.

That hidden dependency is the problem. A window function can in principle reach anything in the session, so the layer can't be compiled or exercised alone. Its real inputs are three things, and I want the signatures to say so. I'll move Window, WindowLayer, MenuItems and the two limits into a small header of their own, together with a Ui struct holding the console, the window layer and the menu items. The window layer header then includes only that. Every function switches from SessionState& to Ui&. The Field and ListView helpers hold a Ui& instead of a SessionState&, and the menu's paintItem, saveRectangle and drawWindowFrame calls pass ui through. The implementation files drop their include of the session state header.

I could instead pass the three pieces as separate parameters. But popupMenu already has eight arguments, and the menu items array is really part of the UI state the menu code reads, so one small aggregate is cleaner. Shell callers such as confirmDelete keep passing their SessionState. That only compiles if SessionState is, or converts to, a Ui, probably by holding or deriving from it. I still need to look at how the session state header is arranged and at every caller of these functions.

While I'm at it, I'll fix the magic option numbers. In the fieldOptions namespace I'll name the sets the prompts use: a text answer, a count answer that starts blank, a path answer, a short answer and a yes/no answer. They are built from the existing bits. A static_assert pins them to 385, 394, 395, 1384 and 1385, so naming them can't change any prompt. One subtlety belongs in a comment: the refusal bits only take effect together with Restrict. Some prompts pass them without Restrict, and I keep those values exactly as they are rather than quietly changing what those prompts accept.

confirmDelete is the first caller to switch to YesNoAnswer and to named window numbers. Its result also becomes a return value, true when Enter was pressed and the answer upper-cases to 'Y', instead of the value it wrote into s.deleteAnswer. It still closes its own window and the help window, and still hides the cursor. Callers that read deleteAnswer have to change to use the return value; I need to find them all.

Tests should build a Ui on its own, with no session, then open a window, print into it and close it, checking that the covered cells come back. The menu tests should fill menuItems and drive popupMenu through scripted console input. The static_assert already guards the option values. A behavioural test for confirmDelete should check that Esc, 'N' and 'Y' give false, false and true.